The sources no longer match the project's formatter style. Some lines run past the column limit, such as field-table entries, a lambda in the cart fields and a guard in the address reader. Other code is wrapped when it would fit on one line, such as the one-statement `Order::fromJson` and the phone-number field entry. The nested ternary in the UTF-8 sequence helper is aligned in a confusing way, and a test's using-declarations are out of order. I want the whole tree reformatted to the configured style, with no change in behaviour, so that later diffs contain only real edits.

The order JSON reader works correctly today, but its layout is inconsistent. The `kParseFlags` initializer breaks after the `=` and puts all three flags on the next line. The `is_unavailable_delivery` entry in `kProductFields` and the `additionals` lambda in `kCartFields` each run past the column limit on a single line. Going the other way, `customer_phone_number` in `kOrderFields` is split over two lines, and `Order::fromJson` takes three lines although its body is one forwarding call. In `DeliveryAddress::fromColumn`, the first surrogate-aware trim puts the whole statement on the `if` line, while the matching trim for the end puts it on a separate line.

The worst case is `sequenceLength`. Its chained conditional puts the 4-byte and 3-byte cases on the first line and the 2-byte case on a second line, with the fallback indented far to the right. The actual structure is a flat chain: F0–F7 gives 4, E0–EF gives 3, C0–DF gives 2, and anything else gives 1. The current layout hides that. The likely cause is that these spots were edited by hand without running the formatter afterwards. The other files show the same drift: long signatures in the dispatch header and the composer source, a long `openQuery` one-liner, long statements in the benchmark, and an unsorted `using impresso::Error` in the tests.

Fixing each spot by eye would drift again, so I'll run the project's clang-format configuration over every affected file and accept its output. That makes the result reproducible: anyone running the formatter later gets no further changes. I won't adjust the style configuration itself. The goal is to conform to it, not to redefine it.

Because this is whitespace and ordering only, I have to confirm that nothing semantic moves. The reflowed ternary in `sequenceLength` must keep the same right-associative grouping and the same bounds (0xF7, 0xEF, 0xDF). The formatter only changes alignment, so the logic stays as it is. The trims in `fromColumn`, including the `end - begin >= 2` checks, keep identical expressions. The comments about numbers staying as text, encoding validation, the iterative parser, and dropping whole characters outside the BMP are not touched. Sorting the using-declarations in the test file is harmless because they are independent names. The `INSTANTIATE_TEST_SUITE_P` value list only rewraps, so the percent-encoded inputs and their order stay the same, and the table still covers the same cases.

The other files get the same treatment in the same pass: the `DispatchCycle` header, `OrderDatabase::openQuery`, the benchmark's print hook and marks loop, and the `ReceiptComposer` constructor and values block. This keeps the tree uniformly formatted rather than partly fixed. None of these edits changes a signature's meaning or an expression's value. They are line breaks and continuation indents.

For verification, the existing test suites should build and pass exactly as before. That includes the not-an-object table, the invalid UTF-8 refusal, the deep-nesting case and the cart-line helper. Any failure would point to an accidental edit rather than a style issue. The thing worth pinning down is the formatting itself: a formatter dry-run with warnings treated as errors over these files should report nothing. If the build has no such check yet, adding one is probably the way to keep this from drifting again.